The C++ sources wrap lines at about 100 columns in some places. Elsewhere they run longer, and trailing comments are aligned inconsistently. The result looks like a formatter was applied with different settings from file to file. We want every file to follow one formatting style with a wider line limit. That way signatures and calls that now fit stay on one line, and formatting diffs in future reviews stop adding noise.

In the settings registry source, `readStored`, `ReadFlag`, `ReadNumber` and `ReadText` each split their parameter list over two lines, with continuation lines aligned under the opening parenthesis. Each signature now fits on a single line under the wider limit, so the formatter joins them. Their bodies stay untouched: the parsing through `ParseStoredInteger`, the `value_or` defaults and the try around `m_registry.readText` all read exactly as before. This is layout only and changes no behaviour.

I am reformatting the whole tree in one pass rather than hand-editing a few files, because that is the only way to get rid of the mixed styles. Other files need the same treatment. That includes callers of `ReadText`, `PairingCode::text`, `BlockReader::BuildPackets`, several header declarations, a nested ternary whose first branch now lines up with the others, and trailing comments that drop to a single space or get realigned. No test should change its result. The check is that everything builds as before and that running the formatter a second time leaves the tree unchanged.